When a second copy of the game is started while the first copy's early question box (the double-start question) is open on a window of its own, the other copy's game window comes up over the box and takes the focus. The question then ends up hidden behind it. The box should stay in front of the windows mapped while it waits, and get its focus back, so the user can still see and answer it.

The WindowFrame test fixture has its own Frame() helper. It starts at GameWindow() and climbs with XQueryTree, freeing the children list each time, until the parent is the root. It returns the last window reached, which is the window manager's frame, or the window itself when it has no frame. Stacking and raising act on that top-level frame, not on the client window. So the new behaviour of keeping the box in front needs the same climb. The platform side gets its own TopLevelOf in the new class. Tests that check which window sits above which need it too.

Rather than copy the loop into every fixture, I'll use a shared TopLevelOf that takes the display explicitly, probably in the common X test support, and drop the fixture's member. The behaviour should stay as it is: a zero window or a failed XQueryTree returns whatever was reached so far. The StoredNegativeYKeepsTheTitleBarOnTheScreen test then calls TopLevelOf(x, GameWindow()) with its expectations unchanged. New tests should pin that the question box's top-level window stays above a window mapped after it. They should also pin that the focus that window takes is taken back only once, not fought over forever.